The event action tests for motion repeat the same plumbing in every case. Each post passes the fixture root by hand. Each check of outgoing camera messages guesses a count up front, compares ids and then payloads one index at a time, and builds byte records with a separate put call per offset. The table-driven loops also share state between rows, so one test has to drain the message queue by hand after each row. I want these tests to state plainly which messages go out with which payloads, in the same style as the other event and alarm tests, and each row should start clean.

Today these tests call cgi_post_json(root, code, body) directly and then read messages with sent(n), where n is how many messages the test expects. sent(0) asserts that nothing went out. Ordering is checked with ids(msgs) against a vector of ints, and each payload is compared separately: ints({10}) for the changed-channel notice, u64(mask) for bitmasks, and the hand-made 268-byte mode buffer filled by five put_int calls. The 680-byte 3509 log message is checked field by field: the size, int 4 at offset 0, 204 at offset 8, the code 909 at offset 24, and the mask in the last eight bytes. That is a lot of code for "these six messages, in this order, with these contents". It also differs from the sibling motion and alarm-input files, which are moving to the shared event_cases header.

My plan is to switch the include to tests/event/event_cases.h and use what it provides. post(code, body) replaces the root-passing call. sent() with no argument replaces sent(0). expect_sent takes a list of {id, payload} pairs plus a line number for failure context. int_bytes and mask_bytes replace ints and u64. The record builder chains text and i32 writes at offsets, so copy_area shrinks to one chained write, its loop and a chained return, and the mode payload can go inline in the expectation. masked_log(909, mask) stands for the whole log-message check. I still need to confirm that it encodes the same 4 and 204 header fields that the old test asserted, or this file loses coverage without anyone noticing. For the 3252 schedule message I only pin the id with any_payload, because its 1216-byte body is checked separately.

That separate check is where I have to be careful. After expect_sent, the save-and-copy test still reads sent(6) and looks at msgs[5] for the size of 1216, a zero channel, and the day index at offset 4 + 136*6 + 64. I need to check whether expect_sent consumes the queue. If it does, this trailing read must change. If it only compares, the read can stay as it is. The copy-free save-and-copy test keeps its sent(5) form. There, besides switching to post, I only rename ids to ids_of and u64(0) to mask_bytes(0), because it asserts selected offsets in msgs[4] instead of whole payloads.

The loops in ActionPageAppliesOnlyTheMembersItCarries and DialogPtzListGoesToTheChannelAndKindItNames get fresh_case() at the top of each row. That way a row's seeded motion record, its ptz lists and its pending messages cannot leak into the next row. With that reset in place, the trailing sent(5) that the ptz test used only to drain the queue goes away. I should confirm that fresh_case really clears queued messages and the database state the rows depend on. Otherwise the ptz row checks would start failing on leftover messages.

I am choosing the shared helpers over local ones inside this file because the motion file is already dropping its own mode_message list variant in favour of the record builder. The alarm-input file is also replacing sent/ids sequences with expect_sent. Keeping a private vocabulary here would defeat the point.

The behaviour the tests pin down stays the same. A bad chnid of 64 or -3, a missing field, or malformed JSON on /6010, /6117 or /6112 gives the JSON CGI error and leaves the record and the queue untouched. The action page sends exactly one 1403 carrying the channel. Save-and-copy skips channel 70, copies to 4 and 9, and sends 1403, the log, 3251, 1410, 3212 and 3252 in that order. I will run the suite to make sure every expected payload matches byte for byte.